When card 10 of a free-field deck holds a slash, the interval pairs are not handled the way the list rules require. A slash must end the FRKINT/KINT list, so the pairs after it are never read and the slots they would fill keep their earlier values. The "tenth pair finds no place" error for NFK above nine must fire only when the card really gives every pair the table can hold. Otherwise a legitimate deck can stop the run. The new slash cases need test coverage, along with several other free-field edge cases.

Today `read_interval_pairs` builds a target list of `FRKINT(h)` and `KINT(h)` for up to `kMaxIntervals` pairs. It hands the whole of `s.CARD` to `parse_card`. If the status is ok and NFK exceeds `kMaxIntervals`, it calls `check_index` to report the tenth pair that has no slot. That test only means something if an ok status says that all nine pairs were actually taken from the card. A slash breaks that link. When the list parser meets a slash, it probably stops and still reports ok, so "1.0 1 / 2.0 2" with NFK 10 would count as a full parse and end the run with the FRKINT index error, even though only one pair was given.

The cleanest fix I can see uses the comment's own reasoning. The pairs are plain numbers, not character values, so the first '/' anywhere on the card is where their list ends, if the parse gets that far. I cut `s.CARD` at that first slash and parse only the text before it, using `read_list_text` with `kBothBranches`, which probably needs a look to confirm it matches the branch handling `parse_card` used. Parsed that way, the status comes out ok only when the text supplied every target. A short list is not ok, so the NFK > 9 check fires only when nine pairs really were present. I prefer this to teaching the parser to report a separate "ended by slash" status, because that would touch every other card that goes through the same path.

Edge cases need care. With no slash, `find` returns npos and the substring is the whole card, so behaviour stays as before. Nine pairs followed by a slash still parse fully, so NFK 10 must still raise the error. "18*" supplies nine null pairs, which is a complete parse as well and must also raise it. One pair and a slash must not. Slots past the slash are not written, so in a run the second and third pairs keep what the first deck gave them, which is 0.0 and 0. Only the first 180 columns count, and that behaviour must stay.

The test file needs cases that pin exactly these. The interval test gets a deck with "1.5 1 / 2.5 2 3.5 3" and NFK 3, with rows 10 to 12 holding the first pair and then zeros. The tenth-pair table gets three entries: one pair plus slash with no error, nine pairs plus slash with the error, and "18*" with the error.

While I am in the tests I also want to cover nearby behaviour that is easy to break. A deck without property sets must leave row 25 unused. A card 7 that CARD holds as 'A'B gives an unreadable value that is passed over, so the wave-file name stays "EARLIER.DAT". For that to be observable, `WVN` has to be preset in the direct-read loop. A short material-table record keeps the rest of the record before it.

On the fatal side, card 8 held as 'A'B must end with status 59 and "syntax error", and an unclosed quote must end with 24 and "end-of-file", because card 8 is reparsed without a branch. A layer referencing a record whose negative value overflowed E10.4 into asterisks must fail with 64 and "input conversion error". I expect most of these to pass already. They document the behaviour rather than change it.